When a save to a game file in the player's own folder is cut short, for example by the process being killed, its half-written temporary stays next to the saved game. Nothing ever removes it, because the start-up cleanup only covers the program's own folders. Over time these leftovers pile up in the player's folder. A later save should clear temporaries of that same file once they are old. It must leave alone any other file that only looks like a temporary. The saved file itself must always remain one whole game.

Today WriteKeptGame just formats the game and hands it to ReplaceFileContents, which writes a temporary beside the target and puts it in place. If the writer dies partway, the target is untouched, but the temporary may stay. The comment I plan to add in the test of the INI writer hints that on file systems with unnamed files the half-written one disappears with the process, and elsewhere a named temporary is left. For files under the program's own data folders a start-up sweep probably handles those. A saved game, though, can live anywhere the player chooses, and nobody sweeps there.

So for GameFileKind::kSaved I want WriteKeptGame to call a new helper, RemoveStaleTemporariesOf(path), before replacing the contents. The helper belongs with the other temporary-file code, next to RemoveStalePrefixedTemporaries. It takes the target's filename plus the marker and matches only names of exactly that length plus the unique part, which also pass IsOwnTemporaryName. It works in the parent folder, or "." when the path has no folder, and reuses RemoveStale with an age threshold. I deliberately do not sweep everything shaped like a temporary in that folder. The player may have their own "notes.txt.tmp-abc123", and it is not ours to delete. The age check matters because another process might be mid-save of the same file right now, and its fresh temporary must survive.

Edge cases: a bare filename with no directory, another file whose name has ours as a prefix (handled by the exact length check), and temporaries that are still young (kept). Autosave and resume kinds keep their current path through the start-up sweep, so I limit the cleanup to kSaved.

The test should fork a child that saves ever larger games in a loop, then SIGKILL it after a random number of microseconds. The fixed seed makes this repeatable. After each kill, the file must read back as one whole game. Each step count differs, so a torn file can't pass for a shorter valid one, and the test compares the read game against Grown of its own step count. Every other name in the folder must be either the player's decoy or start with "evening.vsg.tmp-". I then backdate those to five minutes old, save again, and expect only two entries left. At the end the decoy's contents must be unchanged. That pins down both the cleanup and its narrowness, across 300 trials. The test needs chrono, random and thread includes.